The console launcher test file is compiled twice, once against the Qt launcher and once against the polling launcher. Both builds register their cases under the same fixture name, ScriptLauncherTest. Results therefore read identically whichever launcher ran. When a case fails, the report does not say which implementation broke, and filtering by suite cannot pick out one launcher's cases. Each build should report its cases under a suite name that identifies its launcher, so failures and filters are unambiguous. The tests themselves should stay the same.

The test source picks its launcher at compile time. When ZANTROVE_TEST_QT_LAUNCHER is defined, Launcher aliases QtConsoleLauncher and Deliver pumps the Qt event loop with processEvents. Otherwise Launcher aliases PollingConsoleLauncher and Deliver drives the polling path. The fixture class is always called ScriptLauncherTest, and every TEST_F names it. So the two builds produce cases such as ScriptLauncherTest.StartsOneRunAtATime with no hint of which launcher they exercised. One case, the nested event loop case, exists only in the Qt build. That difference is also invisible from the name.

The cause is simple: the suite name is fixed while the type under test varies. GoogleTest takes the suite name from the fixture class name in TEST_F. The name therefore has to differ per build.

There are two other routes. One is a typed test over both launchers, but that is a poor fit here. The two builds exist because each links a different launcher, and the Qt one needs a QCoreApplication and its own Deliver. Merging them into one binary would be a much larger change. Another route is appending the launcher name through a test parameter, but that also changes the structure. The lightest route is to define a macro next to the existing Launcher alias in each preprocessor branch. It would expand to QtConsoleLauncherTest or PollingConsoleLauncherTest, and the fixture class and every TEST_F would use it. Defining it inside the same #ifdef/#else keeps the launcher choice and the suite name together, so they cannot drift apart. A short comment will say why the name varies.

I need to replace every ScriptLauncherTest occurrence, including the one inside the Qt-only block. The fixture definition and the TEST_F names must match, or the tests will not compile. The macro must be defined before the class declaration, which holds because the branches sit near the top of the anonymous namespace. Whether a macro named LAUNCHER_TEST clashes with anything in the included headers still needs a quick look, though it seems unlikely.

Other files may refer to the old suite name. Build scripts or CI filters using --gtest_filter=ScriptLauncherTest.* would probably need updating to the new names or a wildcard, and I should search for them. The two test targets themselves only pass the define, so they probably need no change.

No new behaviour needs testing. The check is that both builds compile and list their cases under the expected suite names. The Qt build should also show ANestedEventLoopInAHandlerGetsNoFurtherPiece under QtConsoleLauncherTest, and the polling build should not have it. The assertions inside the cases stay as they are, so they should pass as before.